The player has no idea how long a module runs, or that some modules hold several songs that start at later positions. So it cannot show a song's length, seek by time, or pick a song other than the first. The module info the screens read should carry each song's start position and length, marking lengths too long to measure as unknown.

Today ModuleInfo holds the load number, instruments and samples, with no song structure. The view layer can only speak in positions, and the render has to guess progress from sngpos against numpos. The walk at load (song_walk.h) already finds every song with its start position and length, so I only have to carry its result into the info the screens see. I'll add a small SongLength with start_position, length_ms and a known flag, plus a songs vector with the main song first. I'm copying the results out rather than exposing the walk itself, because the info is shared as const across threads and the screens need only these three facts. A length the walk gave up on, past its limit of about an hour, must not look like a real length, so it gets known=false instead of a zero or a cap.

A module loaded aside is not walked, so its songs stays empty. Any reader has to treat an empty vector as "no songs" and not as a failure. The view's song_count and song_length_ms then return 0 and -1, and a subsong index out of range must also give -1. The loader, or whatever builds ModuleInfo, still needs a look to make sure it fills songs in the walk's order. Tests should pin down three things: an unwalked module gives an empty list, the main song comes first, and a song past the walk's limit reads as unknown (-1) in the view.